When writing to a statistics or draw file fails, because the disk is full, permission is missing or a folder sits where the file should be, the program only says that the data could not be written. It never gives the system's reason. Users cannot tell a full disk from any other fault, and support cannot help them. The file layer should remember why the first failing operation failed, in the operating system's own words, so that messages can name the file and the cause. Callers also need a way to start a new piece of work without an earlier failure still hanging over it.

Right now every file operation in StatFile just returns false. Create deletes an existing file with QFile::remove, then opens with truncate. Open opens read-write unbuffered. ReadLocked and WriteLocked loop over pread and pwrite and retry on EINTR. Sync and Truncate return the results of SyncFile and resize. None of them keeps errno or errorString, so by the time a caller builds a message the reason is gone. There is also m_failed, which records a failed buffered write "since the last Seek", and nothing else clears it.

My plan is to add an m_error string and a private Fail that keeps only the first reason. The first failure is usually the real cause; a later write failing only because an earlier one did would say less. Each failure point calls Fail with the best text it has. The QFile paths (remove, open, resize) use m_file.errorString(). The raw syscalls (pread, pwrite, SyncFile) use qt_error_string(errno), captured right after the failing call. A pwrite that returns zero sets no errno, so it gets a fixed message saying not all content was written. Fail also falls back to a generic "cannot write to file" text if the reason it gets is empty. In Create I switch to m_file.exists() and m_file.remove() so the error string comes from the same QFile object. In ReadLocked, got == 0 is end of file, not a system error, so only got < 0 records a reason.

Error() returns the string under the lock. Create and Open clear it, because a newly opened file starts with no history. ForgetFailure clears the reason, and clears m_failed only when m_used is zero. If bytes are still buffered, the failed run has not really been dealt with, and resetting the flag could let those bytes look accepted. Its callers have already reported the earlier failure, so forgetting it is what they want at the start of a new operation.

Other parts of the project need work too. The header needs the declarations and a comment update for m_failed. The callers that build the "分析数据无法写入文件" and draw-update messages probably need to add the file path and Error() on a new line, and call ForgetFailure before new work; I still need to check where those messages are put together. The existing tests that expect the old fixed text will change. The damaged-file case also has to flip the draw count to a value that is really invalid.

Tests should cover these cases. A directory in place of a statistics file reports qt_error_string(EISDIR). A failed draw update reports the path plus a non-empty reason. On a small full disk, each message names the file and ENOSPC, and the files stay unchanged.